Calling jsChartToImage directly with no image, or with a control that is not an image, fails badly: it crashes on a null image or builds a bogus script. It should raise the same "Image cannot be nil." and "Invalid component type." errors that ChartToImage already raises.

Today ChartToImage checks that AImage is non-null and that it casts to IIWZQJQCustomImageInterface, throwing EIWZQJQuery otherwise, and then hands the result of jsChartToImage to AddJavaScriptToResponse. jsChartToImage itself trusts its argument: it calls AImage->GetIDJQuery() on the second script line, after the jqplotImg line, so a null pointer crashes. A non-image control yields a script aimed at the wrong element. jsChartToImage is public, so callers who only want the script text skip the checks entirely.

I am moving both checks into jsChartToImage, ahead of any script building, and leaving ChartToImage as a thin wrapper. ChartToImage still throws the same messages because it calls jsChartToImage before anything is added to the response. Keeping copies of the checks in both places would be redundant. The header comment should say that both the script method and the call raise these errors. Tests should cover jsChartToImage(nullptr), which must give "Image cannot be nil.", and passing the chart itself, which must give "Invalid component type.". The existing ChartToImage expectations should stay as they are.